When a wake arrives for a session, Quillmere either sends it in by a courier (if the session is open) or resumes it (if it is closed), or does neither. Today nobody can see which will happen or why. A record with `live` or `never` delivery, a non‑Claude agent, a missing transcript, or a folder that isn't on this computer is skipped silently. I want each session to carry a plain‑language account of what a wake would do when it is open and when it is closed, including the mode it would run in and, if nothing happens, the reason. That way users can fix a session before a wake is missed.

Right now the resident decides, case by case, whether an open session gets a courier and whether a closed one gets resumed. Those checks look at the session record's `ended`, `delivery`, `folder` and `resume` fields, and at whether couriers are enabled on this computer. The decision is only ever a yes or no at the moment a wake comes in. Nothing turns it into something a person can read ahead of time. The rules that decide the outcome seem to live alongside the wake stand‑in code, so a separate explainer would be a second copy of them that could drift out of step.

I plan to put two functions, `explain_open(record, courier_on)` and `explain_closed(record)`, next to the eligibility rules in a sessions module. Callers that now include `resident/wake_stand_ins.h` would include `resident/sessions.h` instead. Each function returns a small JSON object with a `would` flag. When the answer is yes, it also gives the `mode`, plus a `source` for the closed case. When the answer is no, it gives a `why`. Every object carries a full sentence in `line`, so listings can show the sentence directly while other code branches on the fields. An ended session has nothing to explain, so both functions return null for it rather than a "no".

I want the reasons to come from the real rule order, not be tacked on afterwards. A missing `session` is checked first ("it names no session"). For an open session, the checks run in this order: courier off on this computer, delivery `never`, no `resume` block, an agent other than claude-code, and no transcript in the config dir (the message names that directory). For a closed session, delivery `live` is never resumed. A non‑Claude agent is named in the message, and an empty agent string shows as "unknown". The folder has to exist on this computer for a resume but not for a courier.

Modes also need care. A courier probably goes in as `default` even when the hooks reported `acceptEdits`. Only `bypassPermissions` seems to carry through to a courier. A resume uses the recorded mode and says where that mode came from: "the mode its hooks reported" when `modeSource` is hook, or "not known, so the default" when there is no source. The bypass case without a source is where those two rules meet, so it needs its own test.

The test should be table‑driven. It builds records with a temp home as the folder, so that folder really exists, and compares the dumped JSON exactly. That pins down both the structure and the wording users will read, including the em dash and the backticked delivery values. Where a column doesn't apply to a case, the test leaves it null and skips it, so each row only checks the side it is about. A separate check covers a record whose folder doesn't exist: the closed side should fail on the folder while the open side still says yes. Another covers a record with no session name.

Besides the header move, any listing or status output that should show these lines still needs to be wired up. I will check that nothing else still includes the old header before I retire it.